The CLI's online command has no way to take part in the club's deal of the day or to look at its standings. A player should be able to play the daily deal with their nick and password, optionally at expert level. Anyone should be able to view the daily table, for today or for a chosen date. These need to appear in the command's usage text. Without them, the daily feature can only be checked from the server side, not from the client tool.

Today RunOnline builds Args from the words and accepts only the "base" option. Anything else is rejected as usage. It then hands every positional to Dispatch with a Session. The usage string in kRegistration lists the existing commands and ends with "paths". The daily feature needs two more commands, "daily NICK PW [--expert]" and "daily-table [--date YYYY-MM-DD]". Each takes an option that no other command understands.

I will put the two handlers, OnlineDaily and OnlineDailyTable, in their own unit behind CmdDaily.h rather than add more cases to Dispatch. I do this because Dispatch only receives the session and the positionals and never sees the parsed options. "expert" is a boolean switch, so Args has to be told that it takes no value. "date" has a value. Both join "base" in the allowed set for Unknown. I route before Dispatch. OnlineDaily gets session.frame, session.club, the positionals and the expert flag. OnlineDailyTable gets session.frame, session.a().records, the positionals and the date, or an empty string when no date is given. I still need to check that Session exposes those members in that form.

For edge cases, each option belongs to one command only. So --date with daily, --expert with daily-table, and either option with any other command leave the status at kUsage. That gives the existing "bad usage of" message. A test should pin this down. It should also check that plain commands still reach Dispatch unchanged, and that --expert is parsed as a flag and does not swallow the next word. Validating the date format is probably the handler's job, and I still need to look at that. The usage string gets the two new entries.